The torus test model builder, MakeTorus, spends more time than it needs to. For every frame and every grid point it looks up the nearest normal again, even though the normal depends only on the point's place on the tube and never on the frame. It also rebuilds the coordinate packing helper inside the innermost loop. Building large multi-frame tori should be cheaper, and the loop should be easier to read. The vertex data it produces must stay the same.

MakeTorus fills one vector of FrameVert per frame. For each frame and each (x, y) on the width-by-height grid it works out angles a and b and a tube radius that wobbles with the per-frame wave. It packs the position into 16-bit coordinates and calls nearestNormal on (cos b·cos a, cos b·sin a, sin b). That direction uses only a and b, so the same width·height normal lookups are repeated frameCount times. nearestNormal is probably a search over a normal table, which makes it the costly part. The pack lambda is also declared inside the inner loop, and frames[f] is indexed over and over.

My plan is to compute the normals once, before the frame loop, into a vector indexed y * width + x. Each pose then reads that entry. The normal loop walks y outer and x inner, the same order the frame loops use, so the flat index lines up with the vertex order. I will move pack out to the function scope, name the current frame's vector as pose, and factor out the shared ring term, 1 + tube·cos b, for x and y. The arithmetic is the same as before, so packed values should not change. I prefer this to caching normals per frame or making nearestNormal faster, because the normal truly does not vary across frames and a single precomputed table is the simplest fix.

Edge cases: frameCount of zero still gives empty frames. The table is filled even then, which is harmless. The wave already guards its divisor with max(frameCount, 1). A test should build a small torus with several frames and check three things: every frame has width·height verts, a given grid point has the same normal in every frame, and the output matches the output from before the change, byte for byte.